Several scripts share the process's standard error, but its rate bound treats the stream as having one writer. Text that ends no line from one script runs onto another script's open line. The note about left-out bytes also comes fused into the returned text, so a caller cannot mark each line as its writer's. Each writer's unfinished text should continue only its own line, and the note should be available on its own.

Right now `Admit` returns one string. If bytes were left out, it holds the note, with a leading line feed when the last write left a line open, followed by the escaped admitted text. Whether the text continues the open line depends only on `m_inLine && m_leftOut == 0`. Nothing records who left that line open. So two writers taking turns without line feeds share a line and are charged no new one. Byte by byte, their output would escape the line allowance.

I'll add a variant that takes an opaque writer pointer and returns the note and the text separately. Text continues the open line only if the same writer left it open. Otherwise it starts a line, charged against the allowance, and I record `m_writer`. One shared bound is still needed, because the total on the stream must stay bounded. Per-writer bounds would not do that. `Admit` becomes a wrapper that passes the stored writer, so a single writer behaves as before. The wrapper keeps the leading line feed before a note, since the note itself no longer carries one. Callers of the variant have to end another writer's open line themselves, and the script stream code probably needs that looked at. A test should check that alternating writers are each charged a line up to `kStreamBurstLines` and then dropped. It should also check that the later note comes apart from the text and that a writer can continue its own line.